The settings page's test e-mail misbehaves in two situations. When the program is asked to stop while the test is connecting or sending, the page still pops up error boxes that nobody will answer, and an interrupted secure connect escapes to the caller as an ordinary failure. When the sender or a recipient address holds a control character, the test goes ahead anyway, and the operator only sees a vague "error, check your settings" message, sometimes twice. The test should stay silent when the program is stopping. It should refuse such an address up front, with one message that names the reason.

Today `SettingsTestMail::send` has two paths. With `settings.secure` set, it enables TLS and calls `smtp.connect()` unguarded, so any connect failure is thrown to the caller, as the header promises. It then sends inside a try, disconnects, and shows success or "Erro ao enviar E-mail!!!". In plain mode, `plainAttempt` returns a bool. On false, the page shows "Ocorreu um erro verifique suas configurações", resets the host and auth, tries again and shows a second box. A bool cannot tell an ordinary failure from an exchange abandoned because the program is stopping. The mail layer now ends every wait through an abort switch and throws `Abandoned` with `MailFault::Abandoned`, and such a throw on the first plain attempt turns into an error box plus a pointless retry.

I give `plainAttempt` a three-valued result, `Sent`, `Failed` or `Abandoned`, and classify the caught exception with `FaultOf`. The plain path retries and shows its error boxes only on `Failed`. `Sent` shows success, and `Abandoned` returns quietly after the disconnect. The second attempt gets the same treatment, so an abort during the retry shows no box either. In the secure path I wrap the connect: an abandoned connect returns silently, and anything else is rethrown, so the documented contract for a failed secure connect holds. The send there sets the same three-valued result, and the box is skipped when it is `Abandoned`. The disconnect still runs after the send whatever happened. I could let the caller catch `Abandoned` instead, but then it would have to know about the retry boxes the plain path has already shown. The decision belongs where the boxes are raised.

For control characters, `SmtpClient::send` now refuses the message with a `MailError` carrying `MailFault::ControlCharacter` instead of blanking line breaks. If I relied on that alone, the test would connect first. In plain mode it would show the generic settings error, retry, and fail the same way again. So I check `mail.holdsUnsafeAddress()` before touching the connection. I show a single "E-mail não enviado: …" box whose reason comes from `MailFailureReason` for that fault, so the wording matches what `NoticeMail` writes to its log. The check sits after the recipients are parsed, so an unparsable recipient text is still thrown as before.

The header comment on `send` needs to mention the refused address, and `Outcome` has to be declared privately there. I also need `mail/MailFailure.h` for `FaultOf`, `MailError` and `MailFailureReason`.

Tests should pin down several cases. An unsafe address produces exactly one box and no connect at all. An abort during the secure connect shows no box and throws nothing. An abort during the secure send shows no box but still disconnects. An abort on the first plain attempt skips the retry and shows no box. An abort on the retry shows only the first error box. A plain failure followed by a successful retry still shows the error box and then the success box. A non-abandoned secure connect failure still reaches the caller.